Exporting a long sheet to PDF fails outright when the temporary folder cannot be used. If that folder cannot be created, or one of the temporary page files cannot be written, the user gets an error about the temporary folder or file, even though the PDF itself could still be written. A long sheet should then go straight to its file in a single pass. The only error the user sees should be about the PDF file itself, and the existing file should stay untouched if that write also fails.

Today `paintPdf` decides up front how many runs to use. If there is more than one, it creates a temporary folder, and if that is not valid it returns "не удалось создать временную папку". `Layout::paintInRuns` writes each run through a `ReplacementFile`. It collects each run's problem into a `QStringList` and turns the first one into "не удалось записать временный файл (%1)". So a failure in the temporary folder, which is only a speed-up, ends the whole export. That is also why the size-limit test has to expect a different message depending on `QThread::idealThreadCount()`.

I want the temporary folder to be an optimisation only. `paintInRuns` no longer needs to produce words, only whether a run's file was unwritable. That tells a failed write apart from a cancel, and both still stop the other threads. I'll replace the `QString& problem` out-parameter with a `bool& unwritable`, set from an atomic `failed` flag. In `paintPdf` I'll pull the single-pass path into a lambda. Then both "no valid folder" and "runs unwritable" can fall back to painting the whole document into the real file. Its own `file.problem()` carries the user-facing reason. A cancel must still come back as "прервано" rather than starting a whole repaint, so the fallback applies only when `unwritable` is set.

For tests, I'll point TMPDIR at a folder that does not exist and export `manyFlats(4000)`. I expect no error and a PDF of well over 200 pages, and I restore TMPDIR afterwards whether or not it was set. The size-limit test keeps both rows. The run-painted row now expects the file's own message: the runs fail first under the limit, then the direct write fails too. The old file must still read "old", with only job.pdf left in the folder.